Zooming a dictionary page with Ctrl+wheel or Ctrl+plus/minus only partly works. These pages set their own text sizes in points in a style sheet, and the window's font may be given in pixels. As a result, the page's own sized text stays the same size, and with a pixel font the pane's zoom may do nothing at all. The whole page should grow and shrink together, whatever unit either size uses. The zoom should carry over to the next page shown, and zooming far out should stop at a readable floor rather than collapse.

The browser pane test builds an 80-line page of plain paragraphs. It leaves the window font alone and judges zoom by reading browser->font().pointSizeF() after the wheel notch and after the key presses. That only proves the pane's default font changed. It never checks text whose size the page itself fixes, and the dictionary's real pages do exactly that with point sizes in a style sheet. It also assumes the font has a point size. If the window's font is given in pixels, pointSizeF() probably reports no usable value, and the present zoomIn(1)/zoomOut(1) path, which likely works in points, probably has nothing to scale.

The fix scales the pane's font in whichever unit it was given. It also walks the document's fragments and scales every point or pixel size the page wrote, in steps from a fixed table of percentages. Because of that, the pane's font alone no longer describes the zoom, so the test has to look at what the reader sees. I measure the laid-out page height from the document's layout, document()->documentLayout()->documentSize(). That height grows with every piece of text, whether it follows the default font or a written size. I considered checking the fragments' char formats instead, but the height covers both kinds of text in a single number and does not tie the test to how the scaling is done.

The page now mixes plain "line" text with a 15pt span in every paragraph. The window gets a 12-pixel font before the pane is made, matching how the dictionary's pages and window are set up. The thresholds are loose but meaningful. One Ctrl+wheel notch must grow the page by more than 5 percent, and two zoom-in keys by more than 10 percent more. Navigating to another page must give exactly the same height, so the zoom persists. One Ctrl+minus must shrink it.

For the floor, I press Ctrl+minus twenty more times. The page must end below 0.7 of its original height, but still above zero. That shows the zoom reaches well below normal and stops at its smallest step instead of driving sizes to nothing; pixel sizes are clamped to at least one. The existing checks stay: the wheel keeps scrolling to the bottom, and no turns leak to the window.